The crossover graph's network sum breaks when the unit stores a polarity other than plus or minus one. In the graph icon path, minus infinity poisons the summed curve instead of reading as inverted. Any negative polarity should count as inverted, and anything else, NaN included, as normal, so that one odd value cannot spoil the whole sum.

Today CrossoverGraphIcons::ComputeNetworkSum seeds each output's complex response with n.polarity as a raw number and multiplies the edge responses into it. A polarity of -1 works, but -infinity turns every point of that output into infinities or NaN, and the sum is ruined. NetworkSum already folds polarity into a sign with its own inline comparison. The icon path does not, so the two disagree. I want one rule, shared by both: a small PolaritySign function, declared next to CrossoverOutput. It returns -1 for anything below zero and +1 otherwise. Since NaN < 0 is false, NaN counts as normal. Both callers use it, so the rule lives in one place and the two paths cannot drift apart again.

The editor test already toggles output B's polarity and checks that the magenta sum dips near 1200 Hz but not at 100 Hz. I'll add a case that writes -infinity through gPolarityObject for element 1. It then sends a PolarityChanged notify for unit.firstOutput + 1 and checks that the graph shows the same cancellation as a plain inversion, not a perfect flat network.